The test runner's main only knows about the existing suites, so the new transport and reply-framing test classes are never run, either alone by class name or as part of the full run. Both should be registered in the same way as the others, so that they run and count toward the exit status.

Right now main builds each test object from a braced list of factory functions: makeMLXInferenceServiceTest, makeRequestTest, makeResponseTest, makeErrorTest, makeRetryTest and makeMockProviderTest. That list is written out twice. The first loop matches argv[1] against the metaObject class name and runs only that suite. The second loop runs every suite when nothing matched. To add makeTransportTest and makeReplyFramingTest I have to declare the two factories and list them. If I kept the lists duplicated, the two loops could drift apart, and a suite would then be selectable by name but missing from the full run, or the other way round.

So I hoist one `makers` initializer list into a local, declared once as const auto, and have both loops iterate it. All entries are plain functions with the same signature, so the list deduces to a list of function pointers. The factory definitions probably live in the new test sources and still need adding to the build. A check should confirm that both new class names can be chosen from the command line and that both appear in the full run.